Writing one key to an INI file currently rewrites the whole file. Every line ending becomes CR LF, a missing final newline is added, and bytes that do not survive the cp1252 round trip can change, for example a UTF-8 name in another key. A UTF-8 byte-order mark at the start also sticks to the first line, so the first section header is not recognised, and reads and writes of that section fail. A write should change only the line of the key it sets, or add one line, and leave every other byte exactly as it was. A file that begins with a BOM should read and write normally.

Today `readLines` opens the file and decodes all of it through `cp1252::decode`. It folds CR LF and lone CR into LF, splits on LF, and drops a trailing empty entry. `writeString` works on those QStrings. It replaces or inserts the key line, then joins everything with CR LF, adds a final CR LF, and encodes the result back through cp1252. So any write normalises every line ending in the file and forces a trailing newline. It also pushes every untouched line through decode then encode, and that round trip is the probable cause of other keys' bytes changing. Nothing removes a leading EF BB BF either, so the first line reads as "\xEF\xBB\xBF[Options]" in cp1252 terms and `sectionName` does not treat it as a header.

The fix I want is to stop working on text at the file level and keep bytes. I'll read the file into a list of lines, each holding its raw bytes and the exact ending that followed it. The ending can be CR LF, LF, CR, or empty for a last line without one. A BOM at the head is split off and stored apart, so the first line starts at the bracket. Decoding happens only where a comparison needs text: a line's `text()` decodes just that line for `sectionName` and `keyOfLine`. The only lines that get encoded are the new key line and, if one is needed, a new section header. Writing back is the BOM followed by each line's bytes plus its own ending. I'd rather do this than decode the whole file and try to remember the endings, because any trip through QString risks changing bytes that cp1252 does not map back one for one.

Inserted lines need an ending, and the rule I'll use is to copy the nearest earlier line that has one, so a new line matches its neighbours. If no earlier line has an ending, as in an empty or new file, the new line gets CR LF. If the line just before the insertion point has no ending, because it was the file's last line, it has to get that same ending first, or the new text would run onto it. A small insert helper does both, and both insertion sites use it: after the section's last non-blank line, and the pair of header and key appended at the end for a missing section.

Edge cases to watch. A CR at the very end of the file has no following byte, so I must check the bound before looking for the LF. A lone CR between lines is its own ending and must not merge with the next line. Blank-line trimming for the insert point now goes through `text().trimmed()`. That is fine, because the bytes of those lines are never re-encoded. Replacing a key swaps only `bytes` and keeps that line's original ending. Indices move to qsizetype to match QList.

`readString` changes to iterate the new lines and decode each one. Its logic stays as it is, and the BOM fix is what lets it find the first section. The old `readLines` goes away, and it probably has no other callers, but I still need to check.

Tests should pin down the byte-for-byte guarantee. I'll build a file with one key holding every byte value except NUL, CR and LF, another key holding a UTF-8 name, mixed endings, and no final newline. Replacing one key must change exactly that substring. Adding a key to the last section must give the unterminated last line the file's LF ending and end the new line with LF too. Reading the all-bytes key should equal the cp1252 decode of those bytes. A second test covers a BOM file: the first section is readable, and a write keeps the BOM and appends with CR LF.